The SOCKS proxy negotiation accepts replies from a peer that is not a SOCKS server. A stream of zero bytes counts as success, because only the reply or status byte is checked and the version byte beside it is not. The user/password status is accepted even when its version is wrong. A SOCKS 5 request reply with a bad version or reserved byte still has its length field trusted. Such replies should fail with the generic unknown error at the point where they are read, and no further data should be read.

Today `Feed` in `TSocksNegotiation` looks only at the second byte of each reply. For SOCKS 4 the version byte is skipped on purpose, so eight zero bytes are read as byte 0 being irrelevant and byte 1 being looked up. For the method reply, a 0x00 in byte 1 sends the connect request. For the auth reply, a 0x00 status passes. In the request head, byte 1 becomes the reply code, and the code then goes on to read the rest of the reply from the length it finds. A peer that is not a proxy can therefore be half-understood, and an all-zero SOCKS 5 reply looks like success.

The fix is to check the version byte in each state before acting on the code. SOCKS 4 accepts 0 or 4, because some proxies send 4. The SOCKS 5 method reply and request head must have 0x05. The user/password reply has its own version, 1, so it must not be checked against 5. In the request head the reserved byte 2 must also be 0. I fail in the state where the bad byte appears, using QPWSUNKNOWNERROR and not the more specific reply errors, because the bytes mean nothing as SOCKS. The request head must fail before the address length is read, so nothing further is armed.

The tests should cover all-zero replies for socks4, socks4a and socks5 (with and without a password). They should also cover a SOCKS 4 version of 0xcd with an otherwise granted code, a password status with version 0, and SOCKS 5 request replies with all zeros, with version 0x48 and reserved 0xff, and with reserved 1. Each should expect the unknown error and no tunnel.